When a CallFuncN callback inside a Sequence throws, the sequence does not treat that callback as having run. On every later frame the sequence calls it again and never reaches the actions after it. Under RepeatForever this probably also breaks the one-call-per-cycle rhythm. A throwing callback should count as run once for each time it starts. The sequence should then carry on to the following actions, whether the callback sits mid-chain or at the end, and a repeat should call it once per cycle.

Sequence probably records that a child is done only after the child's step returns normally. If a CallFuncN throws, the exception leaves the step before that bookkeeping, so the sequence still treats the callback as pending. The next frame starts it again, so the throw repeats every frame and the rest of the chain stalls. Catching the exception inside the action would hide the error from the caller, which is worse. Each frame's exception should still reach whoever calls the action manager's update. The fix is to mark the callback as consumed for this start before it runs, so a throw can't rewind progress. I still need to look at how Sequence and the instant actions order that state against the call.

There are two edge cases. In the middle of a chain, the next MoveBy must still start and run to its end. At the end of a sequence inside RepeatForever, the repeat must begin a new cycle, and the callback must fire again once per cycle, not zero times and not every frame.

The test drives update with a helper that swallows std::runtime_error, which needs <stdexcept>. The first case is a 0.5 s MoveBy, a throwing CallFuncN, then another 0.5 s MoveBy. It runs one zero step and six steps of 0.25 and expects exactly one call and the node at (10, 10). The second case is RepeatForever over a 0.5 s move plus the throwing callback. It runs a zero step and eight steps of 0.25, 2 s in all, and expects four calls.